When the office archive's writer is killed mid-transaction and the hot journal's header is damaged, startup offers the journal's pages back. That works for a mass delete, but not for every interrupted change. Take an update that lengthens the notes of about half the settlement rows: the journal's copy of the archive's first page may sit only in a later stretch. The repair then gives up, or plays back wrongly, and rows stay lost or half changed. Such journals should be offered back too, and accepting should restore every row exactly as before.

Today, RicomponiGiornale rebuilds a damaged journal header from the records themselves. It counts records with contaVoci up to the first checksum failure and takes the archive's first page only from that first stretch. Without it, the function returns "non contiene la copia della prima pagina dell'archivio". It then uses that page twice: to check that the journal belongs to this archive, and to read the archive's size before the change. The test covers only one kind of interrupted transaction, a DELETE FROM LIQ followed by many inserts into Sviluppo, built once in a static fixture with cache_size 1.

That fixture hides the problem. An update that grows rows journals its pages as the cache spills, and each spill can start a new stretch with its own header and salt. Page one is written back only when the archive's size changes, and that may happen late, so its copy can land in a later stretch, or in none at all. The first-stretch-only lookup then refuses a journal that is perfectly recoverable.

The code already walks later stretches: vociSeguenti follows each header after the first. I'll let it fill primaPagina the same way contaVoci does, so page one is found wherever it sits. I considered dropping the first-page requirement outright, but the page is still the best check on whose archive this is and on the original size, so I want it whenever it exists. When no stretch carries it, because the change never grew the archive, I'll fall back on the header's original size. The playback on a copy then has to carry the weight: a sound archive that keeps most of its rows. I need to reread the size and ownership checks to make sure they only run when the page was found.

Leaning on the copy playback exposes a gap. provaSuCopia returns an empty string, which means success, when the temporary directory or one of the copies cannot be made. An empty result has to mean the copy was actually tried, so a failed copy must return a reason ("la prova su una copia non si può fare"). The header comment for RicomponiGiornale should also say that the first page is checked only when present and that most rows must survive.

For the tests, I'll turn the static fixture into a function that takes the transaction to run before the kill, and keep deleteInterrotto as a cached call of it. Then the update case can share the fork, kill and file capture instead of copying them. I'm raising cache_size from 1 to 20. With one page the update probably spills so often that the stretch layout would not show the problem; with a somewhat larger cache the journal should come out in several stretches with page one late. This also changes the delete fixture, so I'll keep the check that its journal is over 8192 bytes and add the same check for the update's journal. If either journal is too small, the test is not exercising what it claims.

The damaged-header test then loops over pairs: the delete journal with each of the six header bytes, plus the update journal with its signature byte (0) damaged. The trace names which case failed. Beyond the existing checks (the offer text, the rows back, no journal left, an unchanged copy of the archive set aside), it must confirm no half-applied update remains, so no LIQ row's Nota ends in 'x'. The declined-journal test just switches to the renamed type.